A load table holds only its rows and calculation parameters. Nothing records which project it belongs to: 工程名称, 设计 and the other project details that the report needs. Users cannot keep these with the table. A saved file does not carry them. So the report has no project header unless it is filled in somewhere else every time. I want the table to keep the project details, save them in the file and read them back. Editing them should be undoable like any other edit. Files that lack them should still open quietly, with the details left empty.

Right now LoadTable keeps rows_, parameters_ and the totals. Its undo history is a list of Edit records, each made of splices and at most one parameter change. Record drops an edit that has neither. Load replaces rows and parameters and clears the history. There is nowhere to put project details, so they cannot reach the file or the report.

I'll give the table a details_ member of type ProjectDetails. A Details() accessor exposes it. SetDetails sets all six details in one step, because they are edited together as a block, and one undo step for the whole block is simpler than six separate parameter-style entries. Edit gets optional detailsBefore and detailsAfter, set together or not at all. Record treats detailsAfter as a real change. Perform restores either side. SetDetails returns false when the new value equals the current one, so no empty history entry is created. Load takes the details as a defaulted argument, which keeps existing callers compiling.

The file reader needs a DetailLine kind, matched by label against kAllDetails. Its value goes into details_.texts. A file without detail lines leaves them empty and gives no notice, unlike the notice issued for missing parameters. The writer emits the detail lines after the parameters. Tests should pin down that a write-then-read round trip keeps the details, and that undo and redo of SetDetails restore both states. Setting identical details should record nothing. An old file should load with empty details and no notice.